The relay's suspended start and the harness's direct child launch each build the environment block and call CreateProcessW on their own, with matching arguments. Both should share one process-creation path, so that the way the command line, working folder and environment reach the child cannot drift between the two launch routes.

Right now StartSuspended builds the block with EnvironmentBlock, fills a STARTUPINFOW, and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT | CREATE_SUSPENDED. It takes a mutable RelayRequest only because CreateProcessW needs a writable command-line buffer, and it passes request.commandLine.data() straight in. StartDirectly does the same work with no extra flag. I'll move that body into one helper next to EnvironmentBlock in the scenario environment code and declare it in the header, which then has to include windows.h for DWORD and PROCESS_INFORMATION. The caller supplies the extra flags, and the helper ORs them onto CREATE_UNICODE_ENVIRONMENT.

The helper takes commandLine by value. That gives CreateProcessW its own writable buffer, and StartSuspended can now take the request as const, so the caller's string is never modified. The helper also compares the result against FALSE so it returns a real bool. Tests should check that a relayed child still starts suspended, and that both routes still pass the overlaid environment and working folder through.